Several checks in the generator, among them ParseToScript and CheckCompiledNames, report trouble by returning an optional string. Nothing means success and a string means the failure message, so callers must read a nullopt as "fine". Other checks (output folders, output root, components, extension declarations) work the same way. These checks should instead say plainly whether they succeeded or failed and carry the message on failure, so call sites read clearly.

Today ParseToScript returns std::nullopt when translateTemplateText finds no error, and otherwise shows the parse error and returns its message. CheckCompiledNames returns nothing when no two compiled controls clash and otherwise returns the message naming them. A caller has to remember that an engaged optional is the bad case. That is the reverse of how an optional usually reads, and it is easy to get backwards. I will switch both declarations to Expected<> from platform/automation/expected.hpp, the same type the sibling checks CheckOutputFolders, CheckOutputRoot, CheckFolderRoot, CheckComponents and ExtensionDeclarations::load/loadText are moving to. A success is a plain `{}`, and a failure is Failure{message}, read back through failure().text. I am not using a bool-plus-out-parameter or exceptions. Exceptions would change control flow, and one shared result type keeps every check alike. The doc comments have to be reworded to say "fails, with the message" rather than "nothing when…". The <optional> include goes away from this header.

Callers must adapt. translatePieces still keeps an optional failure string, so it tests the result and moves the failure text into it. sessionText's section check becomes an Expected-returning sectionPresent, and its result is passed along in the expanded section. I still need to check the remaining callers of CheckCompiledNames. A test should confirm that a malformed block gives a failure with the parse error's message and appends nothing. A clean template should succeed. Two controls whose function or compiled file names differ only in case should fail, and "copy" and "folder" controls should be ignored.